The fragment-pair counter, countBYpairs, is covered only by a few small hand-built peak lists. Those lists never show the hard cases: many low fragments competing for the same upper partners, and sums that fall right on the tolerance bound. I want the counter's result checked against a plain statement of the pairing rule over many crowded, reproducible lists. Any disagreement should name the failing round. The goal is confidence that the counter applies the rule exactly, including its greedy top-down choice and its handling of sums at the tolerance edge, because small miscounts here are hard to spot by eye.

As I understand the rule, the counter works on the fragments ordered by mPlusH. A fragment counts as "upper" when its mPlusH is strictly greater than a middle value, (tolerance + mPlusH of the parent) * 0.5. That middle value looks odd to me, but I will mirror it exactly rather than second-guess it in a test. Each low fragment, in ascending order, looks for a partner among the upper fragments not yet ruled out, scanning from the highest down. It matches when |parent.mPlusH + kH − high − low| <= tolerance. After a match, that upper fragment and every upper fragment above it are ruled out for the remaining lows. The existing tests check small counts and that the list comes back in m/z order. They do not stress competition between lows or ties at the bound. I expect the counter itself uses a cleverer walk, which is where such cases could go wrong.

So I will write the rule out naively as a reference function in the test file. It takes the list by value, sorts by mPlusH, finds the first index past the middle, and for each low runs a full inner scan from the current top down to that index. On a match it records the pair and moves the top to one below the matched fragment. It is quadratic, which is fine for a test. Its value is that it reads like the rule, so a reviewer can check it against the rule directly.

For inputs I want crowding and exact boundary hits, so I will put masses on a 0.1 grid. About half of them are lows between 100 and about 130. The other half are near complements of lows, parent.mPlusH + kH − low, nudged by up to four grid steps either way. The tolerance is a multiple of 0.1, from 0.1 to 0.6, so many sums land exactly on it, up to floating-point rounding. That is the edge I most want both paths to treat the same way. Lists run from 0 to 39 fragments, which includes the empty list. The parent mass varies between 500 and 899 at charge 1.

Randomness has to be reproducible, so I will use a fixed-seed linear congruential step on a std::uint64_t, which means including <cstdint>. The test sorts each list by m/z before use, as the counter expects, and runs 300 rounds. It compares countBYpairs with the reference and streams the round number into the failure message. Depending on what it shows, the counter itself may need fixing elsewhere.